The collection summary shows what each meter visit did on the line, but not how long the database took to store it. Slow storage can't be told apart from a slow meter. The summary should show, for each meter, the time spent writing its visit to the database.

In visitMeter, the `save` lambda ends every visit, finished or not, by calling `db.storeVisit(visit, &error)` as one transaction. It then fills in the Outcome's result and reason from what came back. Nothing measures that call. The summary table shows requests, bytes and failures, so database slowness stays hidden. I'm adding a `writeMs` double to store::Outcome, marked as not itself stored. In `save` I start a QElapsedTimer just before `storeVisit` and add `nsecsElapsed()/1e6` to `outcome.writeMs` right after. That gives sub-millisecond precision, which matters for fast SQLite writes.

I add to the field rather than assign it, so other timed writes can accumulate into it. The outcome's own recording elsewhere probably should, since the field's comment covers writing the outcome too. That needs a look where `recordOutcome` is called. The time counts even when storeVisit fails, which is fine: a slow failing write is still worth seeing. printSummary gains a "WRITE MS" column printed with one decimal. A test should check that a stored visit gives a non-negative writeMs, and that skipped meters report 0.